The three ways of setting up a train sequence in the optimisation panel (plain Nachfolge, Nachfolge with Zielbremsung, and the permutation run) each finish with their own copy of the same steps: reset the tolerance choice and the x-range, show the sequence table, set the raised/lowered tolerance marks, compute the minimal reserves, decide whether the two-group button shows, and finish the panel. The copies can drift apart, so the same sequence could show different tolerances or reserves depending on the button used. All three should end the same way, differing only in the "Alle Toleranzen" choice and the Zielbremsung button.

Today ButtonNachfolgeClick ends with a run of statements after filling Zugfolge: it sets state_.AlleToleranzen to false, resets state_.OptimXMax to state_.OptimXMaxRef, calls ShowZugfolge(n, true), clears TolPlus and TolMinus for positions 1..n by hand, calls CalcMinReserves(n), hides Btn2WgGruppeVisible and calls FinishSetUp. btnZielbremsNachfolgeClick and the permutation set-up probably repeat nearly the same tail with small differences, and I still need to read them to be sure what those differences are before I fold them together.

The values that really vary between the three are whether all tolerances apply and whether the Zielbremsung button is shown. So I will give Optimisation one private helper taking n, alleToleranzen and zielbremsung, declared in the header next to CommonSetUp and FinishSetUp, which it mirrors: CommonSetUp starts every set-up, this helper ends the sequence ones. A helper with more flags, or an enum of the three modes, would be tempting, but the mode is already passed to CommonSetUp and the tail only needs the two booleans; an enum would just be translated back into them.

The one step I change rather than move is the tolerance marking. The hand-written loop only ever clears the marks, which is right for the plain case but cannot express "Alle Toleranzen". Calling SetToleranceAll(state_) after AlleToleranzen is set covers both: with the flag every position but the first is raised and every one but the last is lowered, without it none are. The order matters, so the flag has to be stored before SetToleranceAll runs, and ShowZugfolge has to run first so the sequence length it works from is in place. I should check that SetToleranceAll clears positions beyond n or at least never touches them in a way the display reads, since the old loop only went to n.

Edge cases: n == 0 already returns early in ButtonNachfolgeClick before the helper, and the other callers need the same guard. With n == 1 and all tolerances on, the single position is both first and last, so it should get neither mark; that is worth checking in SetToleranceAll. OptimXMax must still be reset from OptimXMaxRef in every path, since a previous zoom would otherwise leak into the new sequence.

While I am in the header I am also bringing the trailing comment alignment back in line, matching the narrower wrapping being applied to the neighbouring sources; the console dialog class in the driver moves to a shared place so it can be reused. None of that alters behaviour.

A test should run each of the three set-ups on the same case and compare: after plain Nachfolge no TolPlus or TolMinus is set and Btn2WgGruppeVisible is false; after Zielbremsung the button is visible; with all tolerances the first position is not raised and the last not lowered while the inner ones carry both; and the minimal reserve and its zone, as the console driver prints them, match what the separate tails produced before.